The XML file writer starts and manages a raw thread of its own, with a hand-rolled wake-up condition and stop flag. The ZIP worker and the address-book reader do the same thing in their own ways. The writer should run on the project's shared background-work facility, as those two are moving to. Writes must still keep their order and never hold the user-interface thread. Every queued write must still finish before the writer is destroyed.

Today XMLFileWriter starts a std::thread lazily on the first Submit. That thread loops in run(), sleeping on wake_ until stop_ is set or queue_ has a job. The destructor sets stop_, notifies, and joins. Because run() only returns once the queue is empty, the pending writes drain first. I want to replace the thread, wake_ and stop_ with a BackgroundQueue member, matching what ZipThread and AddressBookReading are getting. The queue runs its tasks in order, so posting one task per Submit keeps the writes in their sequence without a loop of my own. run() becomes runOne(). It locks, returns if queue_ is empty, otherwise pops the front job and does exactly what one loop pass did before: the streamed save, releasing the snapshot and temp file, RemoveStale, bookkeeping, and posting failures to receiver_.

The subtle case is Submit dropping a superseded job from queue_. The number of tasks posted then exceeds the number of jobs. The last task finds the queue empty and simply returns, so the empty check is required, not defensive. The destructor now calls work_.Wait() before resetting receiver_, so queued writes still complete and no deliverFailures call is posted afterwards. Finish's use of idle_, running_ and lastId_ should be unaffected, but it deserves a look. A test should submit several writes, including ones that replace a queued job, and check three things. The files end up with the last contents in order. A writer destroyed with pending jobs still writes them. A failure is still reported on the owner's thread.